A small program file with a resource archive can make the reader allocate far more memory than the file holds. Several directory records can each name the same large payload, and each one is copied. Reading must refuse an archive whose payloads add up to more than the archive's own size. Shared payload bytes should still be allowed within that limit.

Today readEntries checks each record on its own. The offset and size must fall inside the payload region that ends at trailer.directoryOffset, and each (type, id) pair must be new. Nothing bounds the sum of the sizes. Many records can all point at one big payload, and every entry gets its own copy of the bytes. That is why memory can grow far past the file size. I don't want to forbid overlap, since records sharing bytes is legal. So I keep a running payloadTotal and reject the record when size > trailer.archiveSize - payloadTotal. Written that way there is no overflow, because payloadTotal never exceeds archiveSize. The bound is archiveSize, not the payload region, so a total exactly equal to the archive size is still accepted.

A test should build a known archive and then point a second record at the first payload. It should show that a size bringing the total up to the archive size reads as found, with the expected bytes. One byte more must read as damaged. A fuzz target should also assert that the entry bytes never exceed size minus programSize, and that the file reader agrees with the memory reader.